When several programs share the client folder, deleting the marked clients works from a list that another program may already have changed. The same message is shown whatever goes wrong. Users should learn when some marked clients were already deleted or changed elsewhere, and whether a failed deletion still took effect.

Right now DeleteMarkedClients holds the result of context.clients.DeleteMarked() as a platform::FileStatus. On failure it shows one fixed message: the marked clients could not be deleted and the client file has been kept as it was. On success it shows nothing. That message is not always true. A failure can come after the file was already replaced, when the disk did not confirm the change. A deletion that succeeds may also skip clients that another store on the same folder had already deleted or changed, and the user never learns of it.

The store's DeleteMarked will return a DeleteResult, probably with an optional error and an outcome that counts notFound. I will use AfterFailure to pick the last line of the message from the error, so "kept as it was" appears only when nothing was written. When there is no error and notFound > 0, I will show a warning with the count. LoadClientIndex still runs afterwards so the record numbers match the file again. Tests should pin down the notFound count when another store deleted a marked client first.